The container fuzz harness keeps its own little-endian decoding. It has a private four-byte signed loader for the image record fields and decodes the two-byte RGB565 pixel values inline. Other parts of the project, such as the info command and a second fuzz target, each have their own copies of the same decoding. I want the harness to read record fields and pixel bytes through the project's shared little-endian helpers. Then the byte interpretation the harness checks against is the same code the reader and the other tools use, and there are fewer duplicates to keep in step.

Right now this fuzz target defines LoadI32 in its anonymous namespace, which assembles four bytes into a uint32 and casts to int32. ModelSink decodes each pixel by hand from two bytes at pixels_ + 2*n, combining p[0] with p[1] shifted by 8. The main loop builds the expected ImageRecord from five LoadI32 calls on the bytes at the current position. It then checks that the reader's record matches. A similar LoadI32 probably appears in the other fuzz target and in the info code. The container code already uses LoadI32le from a shared little-endian header, so the copies here only drift.

My plan is to include platform/little_endian.h, drop the local LoadI32, and call LoadI32le for the five fields. I also replace the inline pixel decode with LoadU16le at the same offset. The RGB565-to-colour bit shuffling stays where it is, because that is the model's independent statement of the conversion. I'm keeping the harness's own WrappingProduct. I considered building the expected record with the reader's GetRecord helper, but that would make the check partly compare the reader against itself. Spelling out the five field offsets keeps the oracle separate, while the byte-level loader is trivial enough to share.

The values must come out identical. LoadU16le must return the same 0..0xFFFF value, and LoadI32le must give the same two's-complement result for high bytes of 0x80 and above. The fuzzer's existing checks on record equality and pixel colour stay as they are and should keep passing on the corpus. A unit test for the shared helpers should cover negative int32 values and the full 16-bit range.